Our test suites each carry their own small copies of the same support code: reading a whole file into bytes, writing bytes back, making and cleaning up a scratch folder, and waiting on the Qt event loop. The copies have drifted apart in name and detail, and a fix made in one does not reach the others. I want one shared set of these helpers that the reader, writer, RIFF writer, resampler-table and preview tests all use. Every existing test should keep checking exactly what it checks now.

The reader tests build damaged sources by editing raw bytes. They read a file whole with readBytes, change a few bytes, and write it back with writeBytes. The edits are: zeroing bytes 24 to 28 for a 0 Hz rate, zeroing the data size at bytes 40 to 44 for an unfinished recording, and clearing the FLAC 36-bit sample total. They also read a file's length and truncate it to half. The writer tests use the same two helpers, and the RIFF writer tests use readBytes, to check header tags and sizes. The resampler table fixture makes its own folder under SONTEVA_TEST_TMP or the system temp path, named with the pid, and removes it in TearDown. The Pulse tests define their own waitFor. These helpers are probably defined per suite, or in a support header that only some suites include, so the same job has several spellings.

I'll move the byte helpers, the scratch folder and the event-loop wait into shared support under a test namespace. The byte helpers take short names, load and save, and every call site switches to them. Keeping the old names as aliases would be less churn, but it would leave two spellings in use, and the point is one spelling. The folder fixture in the resampler tests becomes a test::TempDir member. SetUp only points SONTEVA_RESOURCE_DIR at its path, and TearDown only unsets it. Cleanup then follows the TempDir lifetime instead of a hand-written remove_all. The Pulse tests take test::waitFor from the preview support header. Their repeated ramp checks fold into one expectRamp function that also covers a gain other than unity.

The shared helpers must behave exactly like the ones they replace, or the tests will quietly check something else. save with an empty vector has to create a zero-length file, because the empty-file case expects "The file is empty:" followed by the path. save has to replace the whole file, not write over its start. That matters in the full-disk test: the target is saved with the original bytes and later compared with load to prove nothing changed. It also matters for keep.wav, which must still read back as {1, 2, 3}. load has to return the full size, since the truncation cases cut at load(path).size() / 2 and then expect the "Source is truncated: the file declares" wording.

The TempDir swap changes where the resampler table files live. The old folder honoured SONTEVA_TEST_TMP. TempDir should do the same, or runs that point the tests at a specific scratch location will write somewhere else. I still need to check that. The old folder name carried the pid, so parallel processes could not collide. TempDir needs its own unique name for the same reason. writeTable now opens dir_.file("swiss_reference_48_to_44.bin") as a string path instead of joining a filesystem path. That is why the filesystem include and the fs alias go.

Other places still need edits. Every test file that used readBytes or writeBytes has to change, or the build breaks, so I'll search for any I haven't covered. The support headers need the new includes. The preview support header has to bring in QElapsedTimer and QCoreApplication, since the Pulse test no longer includes them itself. The build has to compile and link the shared support into every test target that uses it.

No new test is needed, because the existing tests pin the behaviour. The reader cases fix the exact error texts for a missing file, a folder, an empty file and a text file, and the opening words for a damaged header and truncation. They also check that an unfinished recording gives "no error" and that a streamed FLAC still reports 70000 frames. The writer cases fix byte offsets and the rule that a failed write leaves no partial file. If every suite passes unchanged after the move, the shared helpers match the old ones.